The small-screen window test drives a scripted road through the app. After a day is picked in the calendar, double-clicking a grid row now asks whether to give up the unsaved day. The script never answers, so the road stalls. It should answer Yes and carry on.

The test builds its road by string replacement. After the calendar shot it picks 2026-11-20 in Form16.MonthView1, then double-clicks cell 2 1 of Form8.MSHFlexGrid1 and expects Form26 to become visible. Probably the app now raises a confirmation when a row is opened while a picked day is still unsaved. Nothing in the script answers it, so the dblcell never gets past the prompt, Form26 never appears, and the later windows on the road are never reached or checked for fitting on the screen.

I'll add "answer Yes" right after the day step, with a short comment saying the unsaved day is given up at the row's question. Yes matches the rest of the road, which expects the popup to open. Answering No or saving the day first would change what the later shots show. I still need to check that "answer" is queued before the action that raises the prompt, as other scripts probably do. The test then pins down that every window on the road, popup included, still lies wholly on the screen.